The strace-driven crash tests for archiving do not hold up in a sanitizer build. When the program runs under strace, AddressSanitizer's leak check cannot do its work under a tracer, so it fails the run. That failure has nothing to do with what these tests check. Today the test that kills archiving at each step gives a false failure in sanitizer builds. The killed runs under strace should behave the same in sanitizer and normal builds, so the test checks only the archiving outcome.

The test ArchivingKilledAtAnyStepIsFinishedExactlyByTheNextRun starts the program through a wrapper, /usr/bin/strace with "-qq", "-o", "/dev/null", a trace filter, and an inject rule that sends SIGKILL at a chosen call. It does this in two places. One is a loop that walks the steps and the value of "when". The other is a single run that targets rename, renameat and renameat2 with when=3 and asserts status 128 + SIGKILL. In a build with AddressSanitizer, the leak check at exit cannot work while a tracer is attached, so the run fails. In these killed runs that failure lands in the data the assertions look at, which breaks them for reasons unrelated to archiving.

Run already takes an options struct with a .wrapper field, and it probably has an .env map too, since I plan to use it. I want to set ASAN_OPTIONS=detect_leaks=0 only for the traced runs. I will not switch off leak checking for the whole suite, and I will not try to detect a sanitizer build in the test. Turning the check off in every build costs nothing, because a normal build ignores the variable. I put the map in one file-level constant with a comment that gives the reason, and both traced calls share it, so they cannot drift apart. For that I need the <map> header. I still need to check how Run merges .env with the parent environment. If it replaces the environment instead of adding to it, PATH and the rest could be lost.

The follow-up runs without strace stay as they are, so leak checking still covers the normal run that finishes the archive. The test should keep pinning the same facts: the killed status is 128 + SIGKILL, and each task ends up in exactly one file after the next run.